A deploy location saved from the web folder page does not always read back as it was typed: blanks at the end of the DeployTo value are dropped, so a location whose last character is a space comes back changed. Only the blanks right after "=" should be ignored. Everything else should be kept, so the saved setting round-trips.

Today IniText::Read returns TrimBlanks of everything after the first "=", so blanks are stripped from both ends of the value. The fuzz harness checks that ReadDeployTo of the saved text equals the page's non-empty lines joined by ",". That cannot hold when the last line ends in spaces or tabs, because the read trims them away. I want Read to drop only the leading spaces and tabs after "=" and keep the rest of the value as written. A value made only of blanks comes back empty. Trimming only the right side would be the wrong fix: people write "Key = value", and the blanks on that side belong to the "=", not to the value. The header comment on Read needs to say this as well.

The fuzz property changes to match: the read value should equal the expected string with its leading spaces and tabs removed. I clamp the start position with std::min so that an all-blank or empty expected string gives an empty string instead of a substr past the end; that needs <algorithm>. The related checks, such as IsWebFolder matching a non-empty read and a second write leaving the text unchanged, stay as they are. The end-to-end test that wrote a trailing space after the folder path now has to leave it out, since that space would become part of the path. It still covers the blanks around the "=" and the upper-case scheme.